Two end-to-end tests, the walk-through and the screen-reader test, each carry their own helper for reading the victim's wait status from its status file. The two copies differ in parsing and timeout. The tests should read the status the same way, through the shared desktop session, and not keep duplicates.

Today the walk-through test has a local VictimStatus that polls the file through the Eventually helper, reading an int with operator>> and sleeping 50ms between tries. The screen-reader test has its own VictimStatus that takes a path and a 10000ms timeout, reads a line with getline and converts it with atoi. That one returns a value as soon as any line is present, so a non-numeric line silently becomes 0. It also builds its own victim.status path in the test folder rather than using the session's. The session already owns the file through VictimStatusFile(), so the reader belongs there too. I'll give DesktopSession a VictimStatus(int TimeoutMs = 10000) that polls VictimStatusFile() with operator>>. It returns the status once an int parses, and returns nothing once the timeout passes, pausing 50ms between tries.

Both tests then call desk.VictimStatus(). The screen-reader test passes desk.VictimStatusFile() to the init process so the writer and the reader agree on the path. The now-unused fstream and cstdlib includes in the tests can go. One edge case matters: the status file may exist but be empty while the victim still runs. That case should keep polling and not yield 0. The existing assertions still pin this down: the status must be present, and WIFSIGNALED with SIGKILL must hold.